The simulation check always takes its mains corners at the fixed ±10 % of U1. It does this even when the user has set other mains tolerances. The exact design also works out its corner figures at those built-in factors, so it can disagree with the rest of the check. The corners of both the check and the exact design should follow the tolerances the user set. The check's figures then describe the supply the design actually has to hold.

Right now SolveExactDesign takes no corner factors. When it runs SimulateRectifier on the exact parameters, it passes an empty CornerFactors, so its figures come from kMainsLowFactor and kMainsHighFactor. CompareWithSimulation also passes empty factors. The user's MainsTolerance never reaches either of them. I could change the constants themselves, but they are compile-time defaults and the tolerance is per-session input, so that is not an option. I will add a CornerFactors parameter at the end of SolveExactDesign, defaulting to {}, so existing callers and tests keep today's behaviour. The definition's signature has to match, and the inner SimulateRectifier call has to receive the factors. I will also update the comments above kMainsLowFactor and CornerFactors to say that the mains factors can come from the user.

On the calling side, CompareWithSimulation takes the MainsTolerance and keeps it on the comparison. A helper, CheckCorners, turns the tolerance into factors, keeping C at kCapacitanceLowFactor. AddExactRows passes CheckCorners(check.mains), so the exact design and the check use the same corners. A bad tolerance needs its own handling; that probably means dropping the corner rows and explaining why. A test should check that SolveExactDesign with non-default factors produces corner figures that differ from the defaults. It should also check that calling it with no factors still reproduces the ±10 % results.